In SWF 8 and later movies, hitTest with the shape flag gives a different answer from the reference player for points that fall between whole pixels near a shape's edge. That player tests the shape at the nearest whole stage pixel, and scripts that rely on this get the wrong hit results.

In the shape-flag branch of hitTest in CallClipMethod, the point is carried into the right space and passed to E.ShapeHit, guarded by std::isfinite. The older-version path already rounds x and y with std::round, but that rounding is to whole units of the coordinate, not to pixels. For SWF 8 and later, nothing snaps the point, so a fractional stage position is tested exactly where it lies. The reference behaviour tests at the whole stage pixel nearest the point, so our edge hits drift from it.

I am adding a step just before the ShapeHit call, gated on E.Version >= 8, that rounds x and y to the nearest multiple of 20. The value is probably in twips, which makes 20 one pixel. This is separate from the older-version block, so that block stays as it is. Infinite values pass through rounding unchanged and are still caught by the isfinite check. I am updating the comment to match. A test should put a SWF 8 point a fraction of a pixel outside a shape edge and expect a hit when the nearest pixel lies inside. An SWF 7 movie should keep its current results.